The rotation test calls all four exported rotation symbols through a single function-pointer type, `int(unsigned char*, int, int, unsigned char*)`, whatever the real signature of each symbol is. That is fine for the mangled C++ forms, but the plain C-style forms probably take a const source and fixed-width integers. When the suite is built with clang's function-type checking, calls through the mismatched type are flagged and the test breaks. Each form should be called through a type that matches its own signature, and the test should keep checking the same rotation results.

Right now RotationFormsTurnAsNamed looks up each of the four symbols (PmRotate90CW8B, PmRotate90CCW8B and the two mangled forms) as one Turn type. It then calls each one with a 4×2 source and compares the padded 16-byte output against the clockwise or counter table. The mangled names encode `Ph, i, i, S_`, which is non-const unsigned char pointers and ints, so Turn fits those two. The plain names are probably declared with a const uint8_t source and int32_t sizes. Calling them through Turn is a function-type mismatch, and clang's check catches it at the call.

I want two pointer types. PlainTurn is `std::int32_t(const std::uint8_t*, std::int32_t, std::int32_t, std::uint8_t*)`. DecoratedTurn keeps the old shape. I'll add a `plain` flag to each table entry so the call goes through the matching type. Casting per call is simpler than splitting the table in two, and it keeps the expected mapping visible: the mangled CW form yields `counter` and the mangled CCW form yields `clockwise`. I keep the null-check on the symbol lookup for every form. The decorated call only does its own lookup inside the conditional, after that check. A comment will say why the two types exist, so nobody merges them back.

Lambdas in the other test files also capture structured bindings by reference. The other test files need explicit init-captures like `w = w, h = h` and `&raw = raw` in their refusedUntouched and run lambdas. The behaviour under test stays the same. The test should still assert a return of 0 and the exact output buffer for all four forms, and the only difference is that each call now matches its real signature.